When a take's note exists but its copy does not, the take is finished from the Palm folder the note names. Today that note is read twice, and the second read is trusted without a check. The note used should be the one already checked.

Right now `MergedCopies::TakesWithoutCopy` lists names, reads each note, and keeps an id only if the note is readable, not merged, and has a non-empty `from`. It then returns just the sorted ids. The caller in `TakeAndClaim` calls `MergedCopies::Note(id)` again and dereferences `note.note` without checking it, both for `TakeUpload::FinishFrom` and for `folderOf`. If that second read fails or gives something different, the caller works on a note nobody checked, and probably on an empty value. Adding a check to the second read would still mean reading twice. Instead I'll return each id together with the note value that already passed the filter, as a small pair type, so the caller uses exactly what was validated.

The ordering also needs care. I'll sort the names before the loop, not the ids after it. The order probably matches, since the ids come from names with the same note suffix, but that is worth confirming. In the caller I'll record `folderOf` first, from the returned note. That entry was already written whether or not `FinishFrom` succeeded, so it just no longer depends on a second read. A test should pin down three things: a noted take with no copy is finished from its `from` folder, it gets a `folderOf` entry, and results come back in id order.